The typing benchmark compares the board (a TRichXP) against a bare QPlainTextEdit, a bare QTextEdit and a rich edit holding RTF. The comparison is unfair in two ways. The bare views use a fixed window size and the default font, so they wrap and lay out different lines than the board does. Also, the open windows overlap, and a window that is fully covered may never be painted, so its key-to-paint time means nothing. The views should be measured on equal terms, each as a window the user is actually typing in.

Right now keyMedian gives focus to the target widget and starts sending keys. It never checks whether that widget's window is on screen. Several top-level windows are shown at once (the form, plain, rich and rtfEdit), so the one being measured can end up underneath another. A window that is covered entirely is not painted, so the "until painted" timing either measures nothing or measures something other than what a user sees. To fix this I raise the target's window and activate it, then wait briefly with QTest::qWait before setting focus. This puts the measured window on top the same way a user's active window is. The 100 ms wait is only a settling allowance and not a guarantee, because some window managers ignore activation requests. Checking window exposure after raising would be a stronger test, and it is probably worth looking at.

The bare views are currently sized with WindowSize and keep the default font. The board has its own font and its own size, so the same text wraps into a different number of lines in each view, and layout cost grows with that. I copy board->font() and board->size() into plain, rich and rtfEdit so that every view lays out the same wrapped lines. After this, WindowSize may have no remaining users, which I need to check.